If the control-store manager is lost while its server program keeps running, the start-up of a replacement manager registers the server again as a new start. That treats every run the old manager held as over, so live runs lose their slots and their ends are never recorded. A replacement manager should take over the registration and the open runs so they carry on and finish normally.

Today CSMgrServerOpen reads the server limits and then always calls CSMgrServerRegister(id). As the comment on that path says, this retires the runs the previous server held so their reports change nothing, and it ends leftover Locks. That fits a real restart. It is wrong when only the manager died and the server program lives on. Elsewhere the service state gains a resuming flag and a resumedSlots vector, probably filled from the runs file the lost manager kept up to date. So at open time I branch: when s.resuming is set, I skip registration and call a new ResumeRuns(id). Otherwise the old path, with its failure return, stays as it is.

ResumeRuns sets s.serverId and moves each saved slot back under its handle, skipping any entry whose handle fails IsSlotHandle so a bad file cannot index out of range. The saved document and logDocument values belong to the dead process, so I zero them and reopen them in this process's adminDb and logDb. If a reopen fails I leave the handle at 0 rather than failing start-up, because the document can be opened again when the run reports. Afterwards I clear resumedSlots. Tests should check that a resumed handle still answers (for example, its Name), that a later done report records the run's end, and that the non-resuming start still registers as before.